The hint window works out whether an answer was right, wrong or timed out by reading back the window colour the exam passes in. Any colour other than fuchsia or black silently counts as a time-out. The exam should pass the verdict itself, and the window and lettering colours should follow from that verdict.

Today HintPhrases::Draw takes a window colour and calls HintCaseOf. That function masks off the top byte, maps black to Wrong and fuchsia to Right, and sends everything else to TimeOut. So the case is inferred from a display detail. A stray colour gives a time-out remark, and the caller has to keep the window and font colours paired by hand in the Request. The real input is the verdict. The colours are derived from it, so the mapping should run that way round.

I will change Draw to take a HintCase and store it directly. I will replace HintCaseOf with a function that returns the window colour and font colour for each case, built from the existing constants. TimeOut falls out of the switch to the default return, so the compiler still sees every path return. THintForm's Request and its stored colour member switch to the verdict as well. The places that colour the form probably need to call the new lookup and still need a look. Tests should pin each verdict to its remark list and comment, and fuchsia/blue, black/silver and navy/aqua respectively.